Some test sources don't match the project's formatting rules, so running the formatter over the tree rewraps them. In this findings test, the doubled-marks list and the long gallbladder QVERIFY lines run past the column limit. The tests' behaviour must stay exactly the same. The sources should match what the formatter produces, so that real edits aren't mixed with layout noise.

The findings test defines kDoubledMarks as a list of the four forbidden mark pairs ("，，", "，。", "。，", "。。"), wrapped by hand after the third entry. Two QVERIFY calls in the gallbladder case also hold very long QStringLiteral sentences on one line, well past the width used elsewhere. This is not a behaviour bug. The file just isn't in the shape the formatter wants, so any formatting pass produces a diff here. Related test sources probably have the same drift: a misordered include, rows of table data, long calls, and one-line case labels. Those would be rewrapped in the same pass.

I'll reflow to match the formatter's output instead of hand-tuning. The list opens its brace on the declaring line with all four literals on one continuation line. Each long QVERIFY breaks either inside the QStringLiteral call or right after QVERIFY(. The important edge case is the string contents. Each Chinese sentence must stay one unbroken literal, because splitting it into adjacent literals would be harder to compare against the generated text. The strings, the QCOMPARE count of 1, and the report types stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing for this file afterwards.